When the upstream lookup service is down or keeps failing, the command-line resolver keeps asking it for every unknown mobile prefix in a block. The whole run slows to the upstream's failure pace. After a few failures in a row, the resolver should stop asking, say so once on standard error, and answer from local data.

Today LocalResolver calls data::loadStore in its constructor and keeps only the store and the learning object. Nothing owns the upstream asker's lifetime, and nothing counts failures. Every unknown prefix goes upstream no matter how the earlier ones fared. I am moving ownership into a data::DataService member, the same one the daemon now uses, so the asker is stopped before the store goes away. That member has to be declared ahead of store_ and learning_, so that it is destroyed after them. I also keep err_ and program_ so that later messages can be printed.

Next is askUpstream. It sends each distinct mobile prefix7 of the block asynchronously, waits on a condition variable, and checks asker()->known for each answer. A known answer resets upstreamFailures_, and any other answer counts as a failure. At kGiveUpAfter, which is 3, it prints the message once if a program is named and calls learning_->stop(), which calls back the waiting lookups at once. It must drop the mutex first so those callbacks cannot deadlock. Tests should check that three failures cause exactly one give-up, that a success in between resets the count, and that no further requests go out afterwards.